The refused-save tests start from a saved config meant to look like a real user's: many folders, the last one pointing at a Videos folder whose count a rescan corrects. The whole serialized config must stay under one page, 4096 bytes, which the setup asserts. The current fixture builds 22 folders with long paths and names, and that leaves it too close to, or over, the limit. The fixture should stay clearly below a page while still being a realistic multi-folder config, so the tests exercise what they claim to.

Today `twenty_two_folders` pushes 21 generated folders, each with a path like "/media/films/collection N" and a name like "collection N", and then a final "Videos" folder at the given path with counts of 0. `SetUp` serializes this config and asserts that the byte size is below 4096, because the point of the scenario is a config smaller than a page. Each generated folder adds a fixed id, path, name and numbers, so the total grows with both the folder count and the string lengths. Other serialization changes probably push the total toward that bound, and the margin is too thin.

I could raise the bound, but the comment says the user's file was less than a page, and that is exactly what the small-disk cases rely on. So I shrink the fixture instead. I drop to 19 generated folders plus Videos, 20 in all, and shorten the strings to "/media/films N" and "films N". I keep the id scheme, the enabled flag, the count of 12 and the size figure so each entry still looks realistic. The function name and its comment have to change to match the new count, and so does the call in `SetUp`.

While I'm in the file, I also put braces on the two single-line ifs in `RefusedSaveOnSmallDisk` that wrap `ASSERT_TRUE`. That makes the early return from the macro clearly scoped. The existing `ASSERT_LT` on `old_bytes.size()` is the check that pins the size, and the Videos folder must stay last so the rescan correction still applies to it.